The expression parser's nesting limit trips far too early. Each grammar level entered on the way down (assignment, conditional, cast) counts as a level of nesting, so a modest, ordinary expression uses up several units of depth. The limit should track how deeply expressions are actually nested, so that legitimate code parses while deep recursion is still caught.

Today `assign`, `conditional` and `cast` each open a `Nest` guard as soon as they are entered. A plain primary expression therefore passes through three guards just by descending the grammar, and the depth budget shrinks by a constant factor for every real level of nesting. The fix is to take a guard only where parsing re-enters a whole expression. That is the right-hand side of an assignment after `=` or a compound operator, the branches after `?`, the operand after a parenthesised type in a cast, and the operand of the prefix `*` and `&` cases in unary. Each guard goes after the operator token is consumed. The simple path with no operator costs nothing.

I also need to check the other recursion points I don't touch here, such as parenthesised primaries, call arguments, subscripts and the other unary operators. Each should probably hold a guard too, or a chain of them could recurse with no limit. Tests should confirm two things: a long flat expression like `a = b ? c : d` well within the limit parses, and deeply chained `*` or `=` or casts still hit the limit.